Setting the line switch before a session holds the caller for the whole pause between switch commands. That pause should let other work go on, so other lines' sessions and the UI aren't held up. A failure while switching should show as a status line and a failed logon.

Today StartProtocol builds a TComPortSwitchLine on the stack and calls LineSwitch::Select, which runs every step in a loop. For a pause it calls line.Pause(ms) and waits there, so the caller's stack is held until the switch is done. A scope guard restores the framing, and a send failure just throws out of StartProtocol. I want the pause to be a callback instead. The line gets an After(ms, then), and Select takes a done callback that receives the failure text, empty on success. The remaining steps live in shared state that the timer continuation carries. So the switch line can no longer be a local: it has to stay alive while a pause may still be pending, and the form should own it, with the form as the timer's context.

The rest of what StartProtocol did moves into StartModule. SwitchSet turns a non-empty failure into an exception and otherwise starts the module. It reports any exception as a status line and posts MpmFailed. Two edge cases need care. With no steps, done must still fire right away. When a send fails, the framing must still be restored before done runs. The tests should pin three things: done fires exactly once with an empty failure, a failed send reports "line gone" after 8N and then 7O again, and on a real port Select returns before the pause ends while done comes at least 200 ms later.